A table goes to a server by one of two separate paths. The row-by-row copy builds and sends its own INSERTs and checks each value as it goes. The fast copy has its own target abstraction and its own flow. The two paths repeat each other's logic and can drift apart, for example in how values are checked for SQL Server. I want one table path that both copies use. In it, the SQL Server direction should only describe how to build one row's INSERT and where the rows go, and each value should be checked exactly once whether the rows go by bulk load or by INSERT.

Today TransferToSqlServer::sendTableRows calls sendRows with two lambdas: one that builds the INSERT through statements::buildInsert, and one that calls checkTargetCanHold for each value. Separately, fastCopyTarget returns a FastCopyTarget: a ConnectionCopyTarget on existing(mssql_) whose writer factory receives the connection, with bulkLoadRefused_ passed by reference. The generic TableTransfer::copyAtOnce then wires checkValue, afterCreate, stop handling and re-reading the source into a FastTableCopy. The value check therefore lives in two places. The row path does table creation and row sending itself, while the fast path does the same through its own machinery.

I am moving both onto TableTarget. The direction overrides buildInsert(SteppedSourceRow&) in place of sendTableRows, and the sending moves to the base class. For the fast target, ConnectionCopyTarget now takes the unique_ptr reference, an allOrNothing flag (true here), a writer factory with no arguments, and an optional pointer to bulkLoadRefused_. The factory wraps rowWriter(existing(mssql_)) in CheckedRows, which calls checkTargetCanHold before each value is handed on. That keeps checking in one spot and out of the bulk-load writer. Postgres is different: its COPY text already checks values, so it does not need the wrapper. Tests should confirm three things. A value SQL Server cannot hold is refused exactly once on both bulk load and INSERT fallback. A refused bulk load is still remembered for the next table. A failed fastCopyTarget creation ends the table as failed.